The gang runner can only do one pass today: it starts every port's child once, waits, records the cycle in the station database and exits. For soak testing we want it to keep cycling the same ports again and again, and to offer a status page over HTTP that shows the run as it happens along with the database's counters. Each cycle of a loop must keep its logs and traces apart from the others so failures can be traced to one cycle. A plain single run, with neither looping nor the page, must behave exactly as it does now.

Right now `main` takes the station options, reads the gang options, prepares the log and trace folders and then does a single cycle inline. It calls `cycle.begin`, sets `fallback_file` to `UNSTORED_FILE` in the log folder, and wires `settings.child_ended` to `cycle.child_ended`. Then it calls `gang_run` and `cycle.end` and returns the failure count. Nothing in that path can repeat, and nothing outside the console can follow the run. The console display is also the only thing that reacts to children starting, and the only thing besides `cycle.child_ended` that reacts to them ending.

The loop and the page need two things from this file. They need a way to run one cycle on request, and a way to get a view of what is stored. So I'm pulling the inline sequence out into `one_cycle`, which both the single run and the looped run use. A failed `begin` returns -1 after the message, so the caller can tell "could not start" apart from a count of failed modules. On the single-run path I map -1 back to `GANG_REFUSED`, which keeps today's exit codes. The other obvious route would be a `for` loop in `main` around the old inline code, but that gives the page nothing to drive. The page, interrupt handling and the redraw timer belong to `station_run` in the new loop module. This file should only supply hooks.

`run_station` fills in `station_hooks`. `run_cycle` takes the observer, stores it in `settings.observer`, and when looping moves the logs and traces into a per-cycle folder. `stored` asks `station_view` to fill a `stored_view` from the cycle's store. It returns false when there is no store (the `--db none` case, where `store()` is nullptr) or when the view fails, and it prints the reason in the second case. That hook is why `station_cycle` needs `store()` and `station()` accessors. The `child_ended` closure also feeds the observer a `child_record_line` read from the child's `GANG_RECORD_FILE`. It has to do that before the temporary folder goes away, and only when `temp_dir` is non-empty, because a child that never started has no folder to read.

For the folders, I copy the settings once into `base` before the first cycle. Each cycle then builds its path as base plus separator plus `cycle-` plus a number, so the folders never nest inside each other. Numbering starts at 1 through a pre-increment. The trace folder stays empty when tracing is off. Any folder that cannot be made is refused with its path and reason, and the cycle returns -1. Without looping, only the page is on, and the folders stay as they are.

Option parsing changes order. The loop options are taken after the station options, and every refusal now falls through to the one `refuse` call. `loop_check_options` needs the port count, so it has to run after `gang_read_options`. It is skipped for help and version, so those still work alongside loop flags.

The other pieces travel with this: the `observer` field on `gang_settings`, and the display going quiet when the observer draws the console. Also the watch loop surviving Ctrl-C when the observer says so, and the listen-socket option in the platform layer. Tests should pin down several things. A single run gives the same exit codes as before, including `GANG_REFUSED` when `begin` refuses. Looped cycles write to `cycle-1`, `cycle-2` and so on under both folders, with no trace folder when tracing is off. Loop options are checked against the port count but ignored for help and version. And the `stored` hook reports false with no database.